The per-session tachometer state is spread loosely across the session: a bare `tach_fifo` array, plus helpers like `freq_tach_index` and `tach_record_count` that dig through the whole session. The tach records should be owned as one self-contained unit, so that tests and acquisition code reach them the same way.

This test builds the tach edges directly with `store_edge(&info->tach_fifo[0], …)` and feeds the same record to `time_at_rpm`. Today the tach records sit as a raw `tach_fifo` array on `session_info`. Reset, allocate and deallocate take the whole session, and the speed-reference index and record count come from free functions that take the session. I am gathering these into one `tach` member. Its `records` array, `count` and `speed_index` replace those helpers, and reset and deallocate will take just that member, while allocate will take that member and the pulses per revolution.

In this file only the access path changes, from `tach_fifo[0]` to `tach.records[0]`, at both call sites. The test's meaning stays the same: the arm point found by `find_rpm_arm_point` must be edge 2's time, 1.1000001, while the unbounded model answer from `time_at_rpm` is later than that. Every other test and source file that touches `tach_fifo` or `freq_tach_index` has to move to the new member in the same change, or the build breaks.